TestCorrectParamSpan should turn down a record it cannot work on instead of reading through it. That means a null Bspline, or a curve whose U knot array is missing, when its range is short enough to rescale. It should return -2 in those cases. That way a caller handing it a bad or half-built record gets a refusal, not a crash.

Today TestCorrectParamSpan goes straight to obj->kind and obj->umax. When the curve's range is shorter than tol, it rescales whatever obj->knotsU points to. A null obj, or a record with knotsU null and a short but positive span, is dereferenced without any check. I am already reworking the function so that rescale and scale take a direction and respread overfull runs afterwards. So I want one guard at the top: return -2 for a null obj, a kind other than 1 or 2, missing knotsU, or missing knotsV on a surface. -2 is what the point-sized range already returns, so callers see one refusal code. Checking up front is better than checking inside each lambda, because the surface path touches both directions.

The test adds to the existing short-range case. Passing nullptr should give -2. Then I set knotsU to null, nudge umax 1e-4 past umin so the span is under the 1e-3 tol and positive, and expect -2. After that I restore the knots and umax so the CleanBsplineKnots checks that follow still see the point-sized record.